A killed widget's callback part currently remembers group/listener pairs and removes listeners from those groups later. If a dialog's group is already gone, that reaches a dead group. Listeners and groups should let go of each other on destruction, and killed widgets should stop taking input at once, without dangling pointers.

Today WidgetCallback::joinGroup adds the listener to the group and records the (group, listener) pair in memberships. leaveListenerGroups then walks those pairs and calls group->remove(listener). The header comment admits the hazard: it never leaves on destruction, because a dialog can die before its widgets and the recorded group pointer may be freed. The ListenerGroup contract also makes whoever adds a listener remove it before the listener dies. That is fragile. Since listeners and groups are now meant to know each other, a listener can leave all its groups itself, and a dying group lets its listeners go. So I keep only the enlisted listeners, deduplicated by listener alone, and call listener->leaveGroups() on each. No group pointer is ever held here.

This depends on InputListener::leaveGroups iterating over a copy, because forget unlinks while looping. It also depends on ListenerGroup having copy disabled. hasJoinedGroups and the field comment switch to enlisted. Tests should pin down three things: a destroyed member disappears from getMembers, a destroyed current listener resets getCurrent to null, and freeing a group before its listener leaves no access that the sanitizer would flag.